The memory forgets the changes a scan reports (new, returned or absent devices and the like) once the scans that told them are pruned. Nothing lets the app read them back later. Changes should be kept beyond their scans and be readable from the memory folder, latest first, optionally from a given time on. That way a change that happened while nobody was looking can still be seen.

Today RecordScan works out the changes of a scan and returns them, but nothing persists them on their own. The scans table keeps only ScansKept per network and mode, so older change information is lost. The folder-level read functions in this header cover networks, devices and own names, opening the store through Make, and have nothing for changes. I am adding a changes table that RecordScan writes inside its transaction and prunes to ChangesKept over every network. KnownDevices gets LoggedChanges(since). Here I declare the matching folder-level ListChanges with the same busyWaitMs default as its neighbours, and DeviceBook::Changes calls it with an empty since.

There are a few edge cases. An empty since means every change. since may be an ISO 8601 local time or a bare date, so the comparison has to treat a date as its start. A missing store must yield an empty list, not an error. Forget must drop a device's changes too. Tests should cover this: the latest scan's changes come first, in the order the scan told them; pruning stops at ChangesKept; and since filters on the scan's end time.